Today the C API can list the ports that hold modules, but nothing more. To show a user which module sits on which port, with its name, firmware version and channel count, a caller has to open each module and query it. That costs extra serial exchanges and ties up ports just to build a list. I want a listing call, tessaro_list_module_info, that returns port, name, firmware and channel count per module. It should use only what the scan already read from each module. It should follow the same capacity, count and MORE_DATA rules as tessaro_list_modules, and it must give every port back before returning.

tessaro_list_modules runs EApiAIGetDevices into a fixed array of TESSARO_MAX_MODULES devices. It accepts SUCCESS or MORE_DATA, because a full array still holds acquired devices. It then walks every found device. For each one it builds a client::Module that gives the device back at the end of that loop turn, and copies the port name only while the index is below capacity. Finally it reports found in *count and returns MORE_DATA when found exceeds capacity. The new listing needs exactly the same scan, give-back and capacity logic. Only the per-module copy differs.

So I'll pull the scan into a helper, scanModules(capacity, count, fill). It owns the device array, the status check, the Modules that give the devices back, the count and the return status. It calls fill(index, module) for the first capacity modules. tessaro_list_modules becomes a thin caller that copies the port name. The new tessaro_list_module_info is another caller. Both keep their own parameter checks: a null count, or a null buffer with nonzero capacity, is INVALID_PARAMETER. A null buffer with zero capacity is a plain count query.

In the helper I wrap every found device in a client::Module up front and keep them all until the helper returns. I hold them in a std::list so that emplace_back never has to move a Module. Moving probably isn't something Module supports cleanly, since it owns a device handle. This way every device goes back when the list is destroyed, whether filling finishes normally or a fill throws, and guarded turns the exception into a status. Devices past capacity are still wrapped and given back, as before.

The key point is where the identity comes from. client::Module already has name(), firmware() and channelCount(). Those probably talk to the module, which is exactly the extra traffic this call should avoid. The acquisition inside the scan already asked each module for its name and firmware, and the library keeps that record on the device. So the client Module gains a recordedIdentity() that reads that stored record without any exchange, and the fill uses it. The device-side accessor reads under identityLock, and the header comment there says it is inline so the client layer can call it.

For each filled entry I first zero the tessaro_module_info, so short strings leave clean padding. Then I copy the port, name and firmware, each truncated with substr to sizeof field minus one, so copyOut always has room for the terminator. The channel count is cast from int to uint32_t. Entries past the modules found, or past capacity, must stay untouched.

The test should pin down several things. Both modules report the expected name, firmware and channels, including a "1.10" firmware, and a port that isn't behind a VCP driver name is not listed. Each module received only the scan's "$01M\r" and "$01F\r". Every port is free afterwards. Memory after the last found module is unwritten. Capacity 1 returns MORE_DATA with a count of 2 and fills only the first entry. A null buffer with capacity 0 returns MORE_DATA. A null buffer with capacity 1, or a null count, returns INVALID_PARAMETER. The plain-C smoke test should call the new function too, so the struct layout and the declaration are checked from C.